In overlapped record writes with the extended exchange log on, the device writes the previous answer's log record and the next frame's record before that frame goes out. The scale sits idle while the log file is written, so detailed logging slows every multi-record upload. The logging should overlap the scale's work on the frame. The file must still read as if each record were written at once: every frame followed by its answer. When a refusal stops the upload, the refusing answer must still be logged, and a frame that was never sent must not appear.

Today `StartWrite` calls `FinishWrite` first, and that reads and logs the answer of the frame in flight. It then sends the new frame through `SendCommand(frame, false)`, and `SendCommand` writes the "Данные обмена -> " record before `WriteStr`. So with `ExtLogEnabled` on, two file writes sit between one answer and the next frame. Nothing in the protocol needs them there. The scale could be storing the record while we write the log.

My plan is to split the logging out of `SendCommand` and `ReadAnswer` into `LogSent` and `LogAnswer`, and give `ReadAnswer` a `log_answer` flag. `StartWrite` then judges the pending answer through a new `JudgeAnswer(false)`, sends the frame, and only afterwards writes the answer record and the frame record, in that order. The file order stays frame, answer, frame, answer.

I could leave `FinishWrite` as it is and just move the frame's record after the send. That still keeps the answer's record ahead of the send, so half the cost stays.

Edge cases:
- Surplus bytes after an answer make `ReadAnswer` fail. Its record must be written before that failure even when `log_answer` is false, so the surplus failure still shows the answer in the log.
- A refusal found in `StartWrite` must log its answer and must not send or log the new frame.
- A failure in the send itself must still leave both records. That is what "whatever becomes of the send" means.
- `RunCommand` keeps logging inline with `ReadAnswer(true)`.
- The `look_first` parameter goes away, because `SendCommand` now always looks for pending bytes. How `StartWrite` itself handles that look still needs a careful check.

In the driver's `WriteRecords`, the explicit `judge_previous()` before `StartWrite` has to go, since `StartWrite` now judges. Progress advances after `StartWrite` whenever a write was in flight before it.

The test should run three group frames through `StartWrite` and `FinishWrite` against the emulator, once clean and once with table 0x23 record 2 answered 0x15. It should collect every "Данные обмена " line from the log tail. For the clean run it should expect three frame/06 pairs. For the refusal run it should expect frame 1, 06, frame 2, 15 and no third frame, along with the refusal text "Ошибка записи в таблицу 23, Code = 2; Code = Группа". The expected hex must drop the trailing blank that `BytesToHex` leaves, because the file trims it.